Importing a source file into a project cannot go through the desktop prompts layer. The real app cannot show the import dialog through the same path as its other dialogs, the scripted tests cannot answer it, and an unattended run has no defined behaviour for it. The import step should be an ordinary prompt. The app shows the dialog, tests answer from a script and can check what was asked, and an unattended run fails clearly instead of hanging on a modal dialog.

The prompts interface already routes every user-facing choice (file, folder and project pickers, open-with-desktop, the default-No questions) through one virtual method each. QtDesktopPrompts shows the real dialog, the scripted test class answers from queues, and UnattendedGate either forwards to the interactive implementation or calls fail. Importing is the odd one out, so I'm adding a pure virtual chooseImportTarget(parent, ImportRequest) that returns std::optional<ImportChoice>, with nullopt meaning Cancel. That matches chooseFile and chooseProjectToOpen. The header needs to include the import dialog header for the two types. I'd rather keep one interface than have callers build CImportDialog directly, because that would bypass the gate and make the import untestable.

All three implementers need the override. The Qt one builds CImportDialog with the settings prompts, runs exec, and returns choice() only when the result is Accepted. UnattendedGate forwards when not unattended. Otherwise it fails with a message naming request.source and returns nullopt. The scripted class records "import dialog" in asked, keeps every request, and pops queued choices, treating an empty queue as Cancel. Tests should check three things: a queued choice reaches the caller, an empty queue behaves as Cancel, and an unattended run reports the source and does not proceed.